The info menu looks up its "Website" and "About" actions by string name at runtime. A typo or a rename in the form fails only when the menu is built. The menu should use the same typed form controls that the other mode handlers are moving to, so a missing control is caught at build time.

Today InfoMenu calls control<QAction>(*window, "Website") and control<QAction>(*window, "About"). These are helpers from ui/Controls.h that search the window's children by object name. Nothing checks those strings against the form until the constructor runs. The other handlers, such as PrinterSettingsController, SlotActions and PrintActions, are switching to the typed members on context.form. Keeping this file on name lookups would leave it as one of the last users of the string-based path. I could keep the control<> helper and just use constants for the names, but that still resolves the action at runtime. Using context.form.Website and context.form.About directly is simpler and matches the rest.

The include changes from ui/Controls.h to ui/ModeForm.h. The lambdas stay the same: they still capture window, settings and folder, and they still open the website or hide the window and show AboutX. A test should check that triggering each form action still runs its handler.